Captions are fitted wrongly in two cases. First, a multi-line caption can get a font that is too large because the sizing does not seem to count the leading between lines. Two lines can fit by their line heights alone yet overflow the box once the gap between them is included. Second, a fitted label keeps the size it chose on its first screen after it moves to a screen with a different device pixel ratio. Side-column ink is judged in device pixels, so the right size can differ between screens. Captions should fit exactly in both cases.

The fitting code searches for the largest pixel size whose laid-out text fits the box without ink spilling past its edges. For Liberation Serif at 16 px, one line is 17.73 px and the leading between lines is 0.69 px. Two lines in a 36 px box take 2 × 17.73 + 0.69, which is more than 36, but 2 × 17.73 alone is under 36. The caption's height probably sums line heights only, so it accepts 16 where 15 is the right answer. I want the height to be measured from the layout's line positions, so each line after the first also counts the leading. A data row with "mamma summer" in a 56×36 box should settle on 15 px. At that size each 48.3 px word fits its own line.

The second problem is in the label widget. It fits its caption when the caption, font or size changes. The existing rows already show that eight 9s in the kai face ink the first and last column at one device pixel per pixel but not at two. So a label with " 99999999" at 56×29 must pick 13 px on a ratio-1 screen and 14 px on a ratio-2 screen. Today nothing tells the label that its ratio has changed. I could refit on every paint, but that spends a layout search on each repaint. Reacting to the device-pixel-ratio or screen change event is cheaper, and the event arrives once the new ratio is in effect. I still need to check which event the Qt version in use delivers.

The new test needs two screens, the second at ratio 2. It should assert that there are two screens up front so a misconfigured environment fails clearly. It moves the window with setScreen, waits with QTRY_COMPARE until devicePixelRatioF is 2.0, and then compares the shown pixel sizes before and after the move as 13 and 14.